The resource tree can only be opened with the mouse. Pressing Enter or Return on a node does nothing, and the main window has no way to open the selected node from its own open command. Enter should open any node, module or not, but should leave in-place renaming alone. Choosing a style should notify listeners, including for "树型窗口". When no style is ticked, the view should report "none" rather than pretending Outlook is ticked. Fixed resource-menu items that have no main-window action to copy should simply be unavailable, not emit a placeholder signal nobody handles.

Today `openItem` takes a `singleClick` flag. It opens a node only when that flag matches whether the node is a `NodeKind::Module`, so modules open on `itemClicked` and everything else on `itemDoubleClicked`. Directories and invalid nodes return early. No keyboard path reaches `openItem` at all, and the view has no public slot the main window's open action could call. `chooseStyle` switches pages and applies the Outlook preset, but it tells nobody what was picked. `tickedStyle` returns 0 when `m_styleGroup` has no checked action, which reads as "Outlook". The header promises 0/1/2, or -1 for the tree window, so a caller could end up saving an Outlook style the user never chose.

A boolean cannot express a third way of opening. I am replacing it with a small private enum, `OpenBy`, with Click, DoubleClick and Enter. The rule becomes: skip a click on a non-module, skip a double-click on a module, and let Enter through for both. I prefer this to passing `true` for Enter and special-casing modules, because the intent stays readable in one condition. The key handling itself belongs in `ResourceTreeWidget`. Its `keyPressEvent` emits a new `enterPressed(item)` only when there is a current item and the widget is not in `EditingState`, so Return still commits a rename. Other keys fall through to `QTreeWidget`. On the view side, `openSelected()` calls `openItem(m_tree->currentItem(), OpenBy::Enter)`. The main window's open action can then behave like Enter. A null current item is fine, because `nodeOf` should yield an invalid `NodeRef`, though I should confirm that it handles null.

For styles, `chooseStyle` restructures its early return into an if/else so both branches fall through to a single `Q_EMIT styleChanged(style)`, with -1 meaning the tree window. `tickedStyle` returns -1 when nothing is checked. Per the updated header comment, `saveStyle` then writes nothing in that case, as it already does for the tree window. `saveStyle`'s body still needs a look to make sure it keys off -1.

`fixedItemTriggered` goes away, along with the `hooks.fixed` assignment in `rebuild`. Fixed items that copy a main-window action just follow it. Items with nothing to copy, like "退出" in the test, should come out disabled. That depends on `ResourceMenuBuilder` no longer requiring a fixed hook, which I still need to check. The shell's construction of the tree, which probably lived in `ResourceShell` and connected to these signals, also needs updating wherever it now lives.

Tests should pin down several things. A copied fixed item's enabled state should track its source action both before and after the action is enabled, and triggering the copy should fire the source. A fixed item with no source should be disabled. Enter on a module and on a non-module should each emit `openRequested` once. Enter during rename should not open anything. `tickedStyle` should be -1 with nothing ticked, and `styleChanged` should carry -1 for the tree window.